The day log goes to "Library/QWLog" under the home directory, but nothing checks that this place is really the user's. With no home directory the path falls back to a folder under the filesystem root, and a "Library" that is a link or belongs to someone else is written into anyway. The log holds room ids and service URLs. It should be written only into the user's own folders. Otherwise, saving should stop for good with one console line saying why.

Today preparePathLocked joins platform::SystemInfo::homeDirectory() with "/Library/QWLog/" and calls makeDirectories on the whole path. It then unlinks and reopens the day file with O_EXCL and O_NOFOLLOW. That flag covers only the file itself. A "Library" or "QWLog" that is a symlink, or a directory made by another user, is followed and used. An empty home gives "/Library/QWLog/". I want to handle both cases. I will make the home with makeDirectories, then mkdir "Library" and "Library/QWLog" one at a time, owner-only. After each mkdir I lstat the folder and require a real directory whose uid is geteuid(). That way nothing is created inside a folder before it passes. A single makeDirectories over the full path would create through links before any check could run.

A refusal has to stay. A new refuseLocked sets mRefused, clears mNeedSave and logs once through platform::Console. isNeedToSaveLog takes the mutex and can no longer turn saving back on, and saveLog returns after preparing if the log was refused. The fallbacks inside homeDirectory need a look, since the tests expect XDG_STATE_HOME and then XDG_RUNTIME_DIR. The tests should pin the following: the path lands in the state or runtime directory, never /tmp. With no place at all, needsave() is false and there is exactly one console line. A linked or foreign folder is refused.